A connection has no lasting per-peer channel state today. The connect and disconnect callbacks do receive channel numbers, but nothing in the connection layer keeps or checks them. The request/response layer needs each connection tied to a per-peer channel that outlives one connection object. That channel must keep its send and receive numbers. It should take the numbers a consumer hands back on connect and report the current ones on disconnect. Without this, a peer that has moved on cannot be told apart from the current one, and such a peer should be answered BUSY.

Right now netCon_Init sets up the callback pointers and the two message queues and returns the handle. netCon_Destroy unregisters the debug object, removes the connection from the manager and tears down its events and conds. netCon_UpdateConState builds a chanData and passes it to pConFunc on DUE_CON or to pDisconFunc on DUE_DISCON. Nothing keeps what the consumer writes into chanData, and nothing fills it from stored state before a disconnect.

I'll give each NetCon a pChan pointer. In netCon_Init it comes from netChannelManager_AddOrGet on the connection manager's new channelMngr, keyed by conId, with the hCon and whether conType is CON_TYPE__CLIENT. Keying by conId instead of by hCon lets reconnects to the same peer share one channel. That is why I use a ref-counted add-or-get and not a channel embedded in NetCon. netCon_Destroy then drops its reference with netChannel_DecRef after netConManager_DeleteCon. I guard that with a nullptr check, because a connection that failed part way through init may have no channel.

On DUE_CON I call the consumer first, then pass chanData to netChannel_UpdateChanNums with the client flag. Going by my comment, a server side applies the saved numbers at once; the client case probably waits for the peer. On DUE_DISCON I fill sendChannelNum and recvChannelNum from the channel before pDisconFunc, so the consumer can save them. The old connection-header channel struct is removed, and the manager has to init and destroy channelMngr.

Tests should pin down several things. Two connections to one conId should share a single channel. Destroying a connection must not free a channel that is still referenced. The numbers given at disconnect should match what was applied on connect. A request on a channel that has moved on should get BUSY.